The details tree control is full of bare numbers. The item-image bitmap is loaded as 144. Attribute data bits are tested as 8. The entry flag word is set and cleared as 1 and 2. The context-menu commands are matched as 32787, 32792 and 32794. Nobody reading the code can tell what these values mean. They also drift from the same values used elsewhere, such as the menu tables, the summary pane and the document. I want these replaced by the shared named identifiers so the meaning is plain and there is one definition of each. Behaviour must not change.

Today the tree control works only on literals. BuildImageList loads LoadKQBitmapMasked(144). InsertList picks kIconAttrAlt when attr->m_data & 8 is set. It expands an item when m_flags & 1 is set and remembers it for selection when m_flags & 2 is set. OnSelectionChanged and OnExpanded set and clear those same two bits. OnCommand and PrepareContextMenu compare against 32787, 32792 and 32794. Each number is written down again in other places. The popup menu tables use the same command ids. The summary pane uses bit 4 and bitmap 144. The document sets flags 1 and 2 on the first branch. The comments on CAttr::m_data and CKQTreeEntry::m_flags are the only place the bits are explained.

The fix is to give each value a name in the header that owns it, and then use that name everywhere. The entry flags belong to the tree entry, so ENTRY_EXPANDED and ENTRY_SELECTED sit next to CKQTreeEntry. The attribute data bits (DATA_NUMERIC, DATA_HIGHLIGHT, DATA_ALTICON) are analyzer-defined, so they go in KQAnalyzer.h, and the CAttr comment points there. The command ids already exist as an enum in the view header. I move them into a resource-id header that the menu tables and the tree control can both include. Otherwise each file would keep its own copy of the numbers. IDB_ITEM_IMAGES probably belongs in that resource header too, though I still need to check where it ends up. I considered a local constexpr in this file. I rejected it because the same values are needed by the summary pane, the document and the menu tables, and a second copy is exactly the drift I want to remove.

A few details need care. The clears currently use ~2u and ~1u. The new enumerators are declared as enum : uint32_t, but I write ~uint32_t(ENTRY_SELECTED) so the complement is plainly computed on a uint32_t and matches the width of m_flags, with no reliance on how the enum promotes. The |= uses can take the enumerator directly.

The values must stay exactly what they are. ENTRY_EXPANDED is 1, ENTRY_SELECTED is 2, DATA_ALTICON is 8 and DATA_HIGHLIGHT is 4. The ids 32787, 32792 and 32794 must keep their numbers, because the popup built by LoadPopupMenu(POPUP_DETAIL) finds actions by id through FindMenuCommand. If the menu table and PrepareContextMenu disagreed, the Run and Properties entries would silently stop being disabled or removed.

Beyond this file, the same names need to be used in the summary pane's highlight filter and image strip, in the document's BuildBranches, and in the popup table. The view header has to include the new resource header instead of defining the enum, and any remaining literal 32xxx ids in other handlers still need a look. A couple of lines that grow too long get rewrapped, with no change to what they do.

For tests I would pin behaviour, not spelling. An attribute with data bit 8 gets the alternative icon, and one without it gets the normal icon. An entry whose flags carry bit 1 comes up expanded, and bit 2 makes it the initial selection. Expanding and collapsing set and clear only bit 1. Changing selection moves bit 2 from the old entry to the new one. In the detail context menu, Run is enabled only for entry rows, and the Properties action is removed when the document does not offer properties. I would also add a static check that each named constant equals its former literal.